Every field-level test fixture carries its own copy of the same boilerplate: it builds a FieldGame from a pack, checks that it started, exposes Game(), and holds the field pointer. Some copies remember to drop the old game before making a new one and some do not. One shared base fixture is wanted so all suites start the game the same way.

Right now MapChangeTest defines its own Start, which builds a test::FieldGame and asserts StartResult() equals 1. It also has a Game() accessor and a field_ member. The map-change test loops over cases and has to call field_.reset() before each Start so that only one game is alive at a time. TitleTest, SaveTest, MapCommandTest, WalkerTest, ObjectsTest, FieldViewTest and JourneyTest each repeat this code with small differences. It is easy to forget the reset in one of them.

I'll pull it into test::FieldTest. It will have Start(pack, optional events), which resets field_ itself before building the new game, plus Open(map, column, row, optional events), Game() and field_. With the reset inside Start, the explicit field_.reset() in the refused-map-files loop can go. MapChangeTest then needs nothing of its own and becomes a plain alias of FieldTest.

TitleTest's own Start would hide the base Start, so I rename it StartAtTitle. ObjectsTest and FieldViewTest call FieldTest::Open directly. I should check that ObjectsTest tests no longer call Reenter, since I'm removing it, and that tests which read field_->Dir() still work. The existing tests should keep passing unchanged.